When a read from the line reader fails partway through, the bytes already copied in that call are discarded, but the reader's position still counts them. The position should cover only bytes actually handed to the caller, so offsets reported after an error stay accurate.

The position member appears to advance as each chunk is copied into the caller's buffer inside LineReader::read. The subtraction of `done` on the error paths only makes sense if that is so, but I still want to confirm it in the loop body. The method can fail in two places: at the top of the loop when failed() is already set, and when source_.read returns a negative count. In both cases it returns -1, and the header says the bytes before the error are lost. Yet position_ still includes the `done` bytes from this call, so it overstates what the caller received.

The smallest fix is to subtract `done` from position_ at both error exits. The other option is to add to position_ only once, when the call succeeds. That would touch every successful path and the end-of-input return, so I prefer the narrower change. When `done` is zero, as on an immediate failure, position_ is unchanged. Bytes returned by earlier successful calls stay counted. The header comment should also say that lost bytes are not counted.

A test should make the source fail after some bytes have been buffered and copied in the same call. It should check that the position equals what earlier calls returned.